The video and audio decoders each carry their own copy of the same read-after-seek loop. Each one has its own packet buffer, its own draining, ended and seek-target flags, and the same Seek that resets them. The only real differences are how a frame's time is worked out and when a frame counts as having reached the seek target. The duplication invites drift: a fix to one loop can easily miss the other. I want that shared per-stream reading state kept in one place. Seeking, end-of-stream and copy-mode behaviour must stay exactly as they are today.

Today TVideoDecoder and TAudioDecoder each hold a packet_, draining_, ended_ and seek_target_. Each has a private Decode() that calls detail::ReceiveFrame on reader_, stamps a time and moves the frame into the output record. Each Read() throws MediaError in copy mode, loops until ended_, and sets ended_ once Decode returns false. After a seek it skips frames until they reach the target. Both Seek() implementations call reader_.SeekBefore, clear draining_ and ended_, and set seek_target_ to max(0, seconds). The audio one also resets next_time_. The two loops differ only in the time stamp and in the "reaches the target" test. Video keeps a frame when Time plus half a frame period (0.001 if the rate is unknown) is at or past the target. Audio calls TrimAudioFront, which may cut samples off the front of the frame.

The state belongs to the stream, not to the decoder type, so I want to move it into detail::TStreamReader. That covers the packet, draining_, ended_ and seek_target_. TStreamReader also gets a Seek that does the SeekBefore plus the resets, and a templated ReadFrame. ReadFrame takes the output record, the error text, a time_of callable and a reaches callable. I am choosing a template with two callables over a virtual hook or a shared base decoder. The decoders already own a TStreamReader, and the frame records are separate types (TVideoFrame, TAudioFrame), so a template lets each pass a small lambda and keeps the loop shared. Only the decoders use ReadFrame, so I define it in the decoder source and leave just the declaration in the header.

The copy-mode check moves inside the reader. The reader has no copy_ flag, but OpenCodec is only called when not copying, so an empty codec_ means copy mode. I test `!codec_` and keep the same message. That rests on codec_ staying null until OpenCodec succeeds, and I should confirm nothing else sets it. Audio's next_time_ stays in TAudioDecoder. Its time_of lambda reads and advances it: it falls back to next_time_ when best_effort_timestamp is not finite, then sets next_time_ to t plus nb_samples over max(1, sample_rate). Audio's Seek calls reader_.Seek and sets next_time_ to max(0, seconds), which matches the old value of seek_target_. Video's time_of keeps the same chain as before: best_effort_timestamp, then pts, then 0.

One ordering detail matters. time_of runs before the frame is moved into out, so the lambda receives the AVFrame by reference while it is still valid. reaches gets the filled record, because TrimAudioFront needs the whole TAudioFrame and may change it. reaches therefore takes a non-const reference for audio, and the template forwards whatever the lambda accepts.

The header must move the members out of both decoders into TStreamReader and drop the Decode declarations. The class comment should now say the reader also decodes frames. I should check that nothing else in TVideoDecoder, such as packet reading in copy mode, still uses its packet_ or ended_. If something does, it has to go through the reader too.

Tests should pin down several things. After a seek, the first video frame is the one on screen at the target. The first audio frame starts at the target after trimming. Read returns false at the end and keeps returning false until the next Seek, and a Seek after the end resumes reading. Read in copy mode still throws the same MediaError. Audio frames without timestamps still get times that continue from the last one, and from the seek point right after a seek.